The scrolling test proves a rubber band dragged past the view's bottom-right edge scrolls the view onward, but nothing checks the reverse. A band dragged back past the top-left corner should scroll the view up and left too, and a test should guard that.

The test ABandDraggedPastTheViewsEdgeScrollsOnAndReachesBeyondIt presses, drags beyond the bottom-right, waits, and checks pixels at the band's end. Dragging out of the view toward the top-left is not exercised, so a break that only auto-scrolls forward would go unnoticed. I extend the same test rather than adding a new one, because the view is already scrolled to `right`/`bottom`, which is the state needed to show it can scroll back.

I press again at `QPoint(right, bottom) + QPoint(50, 50)` and send a raw MouseMove to `window->picture` at (-40, -40) in window coordinates. The left button stays held. The event is built by hand because the point lies outside the widget. After `QTest::qWait(300)` for the scroll timer, both `across()` and `down()` must be below `right` and `bottom`. The assertions are strict less-than, not an exact offset, since the speed probably depends on timing. I release at `window->state.bandEndX`/`bandEndY` so the band ends cleanly.